The RS-232 help window does not reliably appear centred on the screen when it is opened. It should open centred every time, while keeping the size the user last left it at when they closed it. Other dialogs already handle placement consistently.

Rs232HelpWindow is a QDialog. It already overrides done(), which calls FormClose() before handing off to QDialog::done, and it overrides resizeEvent(), keyPressEvent() and eventFilter(). Nothing positions the window when it is shown. So wherever it lands comes from the window manager or from its last position, not from the screen centre. The project already has WindowPlacement, which offers CentreOnScreen. I will reuse that rather than write new geometry code in this dialog.

I am putting the centring in a showEvent override, not in the constructor. The dialog can be reopened after a resize, and centring on each show uses the current size. That way the user's resized dimensions survive and only the position is reset. I centre first and then call QDialog::showEvent. The override also needs a declaration under protected in the header. A test should check that the window sits centred after reopen and that a size set before closing is kept.